While the calendar sheet's rule dialog is open, the sheet can still act on other requests that reach it, for example a button pressed through the accessibility bus. That lets someone delete, add or save rules mid-edit. When the dialog then returns, the edit can land on a different rule than the one shown, or a half-finished state can be written to disk. While a rule is being asked about, the sheet's add, edit, delete and save should do nothing. The confirmed edit must apply to exactly the rule that was shown.

AskRule hands the selected rule to either services_.editRule or AskCalendarRule. It passes a reference into document_.Rules(). The dialog runs its own event loop, so AddRule, EditRule, DeleteRule and Save can all run before it returns. Their only guards today are busy_ and loadError_ (plus the row check, and loaded_ in Save). Suppose DeleteRule runs during an edit. The referenced rule is removed or shifted, which makes the reference dangle. EditRule then calls document_.Replace on the old row index, which now names a different rule.

I'll add an asking_ flag on the sheet, declared next to busy_ with a comment. AskRule sets it around the dialog call, and each of the four operations returns early when it is set. AskRule also copies the rule into a local before showing it, so the dialog never reads through a reference the list could invalidate. I considered reusing busy_, but it probably means a background load or save is running, and other code may read it through Busy(). Making the dialog count as busy would confuse that meaning. Disabling buttons would not stop calls arriving another way, which is the whole point here. I set and clear the flag inline. That is fine because neither dialog path is expected to throw.

A test should install an editRule service that calls DeleteRule, AddRule and Save from inside the dialog and then returns a changed label. After EditRule on row 3, the sheet must not be busy, and the row count must stay 5. Row 3 must carry the new label, and row 2 must still read 调休上课.